Right now the service folder is judged trustworthy by path, and afterwards its files are opened by path again. Between the check and the use, a folder or link along that path can be changed, so the files used may not be the ones that were judged. The folder used in a cycle, for a log line or for a listing should be exactly the folder that was judged, reached entry by entry with links included.

Today PastaNaoConfiavel calls FindUntrustedPaths on the folder path and returns only a verdict. Callers then build paths like pasta_ + kArquivoTrava and open them again. ExecutarCiclo works this way, and so does the listing in RunInstancias, which reads pasta + kArquivoUltimoCiclo. Nothing ties the file that gets opened to the judgement. Deciding whether the log is in question also needs a separate ResolvedPath of the log and a comparison of both path strings.

Instead, I want the judgement to open and hold the folder as it walks it, through OpenJudgedFolder. It should return a TPastaAberta carrying the held folder, the verdict, and why the folder could not be reached. Every file is then reached through that held folder with Caminho, and Caminho raises an Exception naming the folder when nothing is held. The log check becomes a comparison of file names (c.file == kServiceLogName), which also covers a link that leads to another file. PastaNaoConfiavel stays as a thin wrapper, so that callers that only need the verdict, such as the check of the program's own folder, keep working.

ExecutarCiclo has to hold the folder for the whole cycle, and should expose it while the cycle runs with a scoped pointer that is cleared on exit. The INI is then read through the held folder before the lock. The timer period moves into a callback. The INI failure is kept and rethrown once the lock is held, and reading before the lock is what lets a busy tick still keep the period. Tests should pin these down:
- an unreachable folder gives a message when a file is asked for;
- a log reached through a link sets log_em_causa;
- a failed INI read is still reported inside the locked cycle.